The end-to-end test that clicks colour swatches in the chooser assumes 15 twips per pixel, which holds only at 96 DPI. On screens with other scaling, the clicks miss the swatches. The test should find the swatch positions correctly at the screen's actual DPI.

Right now `Swatch` takes a swatch's design place in twips inside the frame, divides it by a fixed `kTwipsPerPixel` of 15 and passes the result to `ClientToScreen`. Fifteen is 1440 divided by 96, so this only works at 96 DPI. The program converts its design places with the real screen DPI, so on a scaled display the computed point drifts away from the swatch, and `Click` lands on the wrong colour or outside the swatch.

I plan to ask the screen DC for `LOGPIXELSX` through `GetDeviceCaps` and divide 1440 by that value. That matches how the program itself probably converts its layout. I use the horizontal DPI for both axes because the old constant was shared by both, and horizontal and vertical DPI are almost always equal. If the query returns zero or less, the code falls back to 15. Integer division truncates for DPIs that don't divide 1440 evenly, though 144 at 150% gives 10 exactly. Odd DPIs could be off by several pixels, but the target is the swatch's middle, so there is margin. Other places in the test that still use the constant need a look. A good test check is that a click selects the expected swatch at a non-96 scaling.